Several test sources and a small shared test-network header no longer match the project's formatting style. They have lines longer than the agreed width, and one-line inline function bodies that the style wants spread out. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Please bring them into line with the style. Nothing about what the tests check or how the helpers behave should change: every argument list, expected output string and timeout has to stay exactly as it is.

In this test, the helper-runner starts the helper inside the scan namespace with `p.start("ip", ...)` on one long line. The data function adds some rows where, after the `newRow` call, the `QStringList` of arguments and the expected string sit together on one overlong line. The bad-arguments check compares `entryList(...)` against an empty `QStringList()` on a single line too. None of this is wrong in behaviour, but the lines run past the width the formatter enforces. The sibling test file and the `scannet` header have the same problem, and the header's `up`, `down` and `scanNamespace` are written as one-line bodies, which the style no longer allows.

I will let the formatter do the rewrapping rather than break the lines by hand. A manual layout would probably be reflowed on the next formatter run and cause the same churn again. Some of its choices look a little odd, such as splitting a row's `QStringList` initializer between two elements, or putting the two hardware and MAC strings of a row on separate lines. I could reshape those rows to read better, but anything the tool would rewrite is not worth arguing with. So I accept its output as it is.

The real risk is changing content by accident. The expected-output strings concatenate `kAlpha`, `kBeta` and `kQuiet` with literal text, and the neighbour-table fixture is built from adjacent string literals. Wrapping has to move only whitespace between tokens, never inside a literal. I will check each reflowed row by eye, confirming the IP arguments, counts, "False" flags and the `30000` wait are untouched. Since no assertion changes, no new test is needed. Running the existing suite, including the under-1000 ms check in the bad-arguments case, is what should confirm the tests still behave as before.